The body-weight page tests for the horse window depend on how the window is built inside. They include the old frmHorseBodyWeight header. They check whether the page is open by comparing the pcForm tab widget's current objectName against "tsBodyWeight". They also read the page's widgets through public members such as otWeights, VektGraf, nfChestGirth and btnNfChestGirthOK. The horse window is moving to a page-based layout, and these tests need to follow it. They should open the page and find its widgets the same way the other horse page tests do, and the checks they make should stay the same.

Today BwOpen clicks btnBodyWeight and then looks at pcForm->currentWidget()->objectName(). If that reads "tsBodyWeight", it returns w->BodyWeightPage(). Each test then reaches into the page's public widget members. It counts otWeights rows and checks the current row. It checks that paWeightGraph and paBWAdjustments are visible, reads the chart series from VektGraf, and types into nfChestGirth. All of this assumes the body-weight page is one tab of a QTabWidget and that its controls are members anyone can read. The sibling tests for the meal sheet, ration and feeding pages are moving off exactly these assumptions. They now use ShowPage(hpX), IsPageShown(hpX) and Page(hpX) on TfrmHorse, so this file has to follow.

For opening, I keep the button click, because it is what a user does and it proves the button is wired to the page. After the click I ask the window whether the page is shown, using w->IsPageShown(hpBodyWeight), instead of reading a tab's object name. I then take the page with qobject_cast<THorseBodyWeightPage*> on w->Page(hpBodyWeight). The qobject_cast gives nullptr if the window hands back a different page type, so the existing ASSERT_NE(page, nullptr) still guards every test. The include changes from the frmHorseBodyWeight header to HorseBodyWeightPage.h. That header presumably declares THorseBodyWeightPage in its new form; I still need to check that it still offers Page() and SaveWeightGraphToPNG.

For the widgets, the other reworked tests look controls up by object name with PagesChild<T>(parent, "name"). I do the same here, but scope the lookup to page->Page() rather than the whole window. That keeps the search inside the body-weight page, so a control with the same name on another page cannot match by accident. It probably also matters that the page widgets stay private to the page class from now on. I could instead add accessors to the page class, but that keeps the tests tied to the class layout, which is what this work is trying to undo. The object names "otWeights", "paWeightGraph", "paBWAdjustments", "VektGraf", "nfChestGirth" and "btnNfChestGirthOK" have to survive in the page's UI setup. Otherwise PagesChild will fail, and I should check how it reports a missing child.

When a test needs a widget, I look it up once right after the page is asserted non-null, and reuse it. In DateMovedBeforeAnotherSorts, the chart view is fetched as a QChartView before the date edit. The series is read from its chart afterwards, so the test still sees the re-sorted data. In ChartIsSavedAsAPngOfItsSize, the PNG size check against VektGraf->size() stays the same. So does the check that the report renderer takes the open window's chart rather than the default KWeightGraphWidth by KWeightGraphHeight. Both still work, as long as the lookup returns the live widget.

Nothing about what the tests assert should change. They still check one 500 kg weight dated today for a horse with none. They still check that the three columns fill the table with and without a scroll bar. Moving a date earlier must still re-sort the rows, leave the current row following the moved entry, and make GetLastBW 480. A girth of 361 must still be refused, with one message ending " 64 - 360 cm", and the box must still accept only digits, so "1a9-0" becomes "190". Those checks pin down the behaviour; only the way the tests get at it moves.

Other files change alongside this one: the feeding, meal sheet and ration tests already move to the same page API. I should look for any remaining test that uses BodyWeightPage() or pcForm with this page, since those would stop compiling once the old members go.